When the database connection is lost, the program tells the user it will close but does not really end at once. It asks for a normal quit with exit status 0, and the caller keeps running on the dead connection. It should end immediately with a failure status, while tests can still observe the request.

Today ConnectionLost calls kv::app::terminate() with its default exit code of 0. That only asks Qt to quit, so ConnectionLost returns true and the caller's code goes on against the lost connection until the event loop notices. The ::_exit(1) fallback runs only when no request was registered or there is no QCoreApplication. A normal run therefore reports success after a fatal error. The fallback also skips flushing stdio, so buffered output can be lost.

I can't just call ::_exit(1) directly, because tests install a terminate handler and need ConnectionLost to return so they can check the request. So I'll add a kv::app::terminateNow(exitCode). It records the request and status; with a handler set it calls the handler and returns. Otherwise it flushes stdio and calls std::_Exit, so no event loop, destructor or exit handler runs after it. The header comments for ConnectionLost and terminateNow need to say this.

A test should set a handler and call ConnectionLost with a matching message. It should then see true, terminateRequested() true, and terminateExitCode() 1. A non-matching message should return false and leave no request.